The resampler benchmark only measures conversion between 44.1 and 48 kHz in both directions, plus 192 kHz down to 44.1 kHz. The shells also run at 96 kHz, so that cost goes unmeasured in either direction. Cover the 96 kHz case both ways, and make the header comment describe which rates the shells actually use.

Right now `run_resampler(state, from_rate, to_rate)` is wrapped by three thin functions. Two cover 48000↔44100 and one covers 192000→44100, and each is registered with `BENCHMARK`. The header comment frames all of this as the "VST3 rate converter cost per direction". The shells use 96 kHz too, so our numbers miss a common host rate. I add `BM_resampler_96000_to_44100` and `BM_resampler_44100_to_96000` as wrappers of the same kind and register them between the 48 kHz pair and the 192 kHz one, so the output reads in rising rate order. I keep 192 kHz as input-only, which matches the existing case, and I don't add a reverse direction for it.

I could parameterise one benchmark over rate pairs with Args. But the existing per-pair named functions give readable names in the output and keep the file uniform, so I stay with that style. The header comment gets reworded to say "as the shells use it at 48 and 96 kHz (and 192 kHz in)". The definitions of rtf, frames/s and per_frame stay as they are, since counters are per output frame and carry over unchanged to the new ratios. Nothing else should need to change. The 44100→96000 upsampling ratio is above 2×, so it's probably worth checking that `run_resampler` sizes its output buffer from the ratio and not from a fixed assumption.